When the value panel is open and I switch to a tab that has no grid, such as Structure, the panel disappears. Its old screen area still takes clicks, though, so a click there can close a panel I can no longer see. Once the panel is hidden, it should take no input at all.

Today value_panel_event only checks that value_panel_open_ is set and that value_panel_.rect is non-empty. The rect is wherever the panel was last painted. When the user switches to a tab without a grid, the panel isn't painted, but the rect keeps its old value. A press at the old close button location still lands in the panel, and the panel closes itself. value_panel_accessibility tests the same thing and copy_shown_value tests only the rect, so the accessibility tree still lists hidden buttons and copy still works on an unseen value.

I'll put the three checks in one predicate, value_panel_shown(): open, rect non-empty, and shown_grid_result() not null. All three callers will use it. Clearing the rect whenever a tab is painted without the panel would also work, but it depends on paint order, while checking the current tab directly does not. The test opens the panel on the Query tab and notes where the close button sits. It switches to Structure and asserts the panel node is gone, then presses at the saved point. Back on Query the panel must still be open. One more click on a cell moves focus back to the grid.